The nesting scan that bounds page depth before parsing does not follow a rule the HTML parser applies: a table opened directly at a table's own level closes the open table. The scan keeps both tables open, so its depth count differs from the parser's tree. It should close the first table as the parser does.

Today, when the tag is GUMBO_TAG_TABLE, the handler returns at once and leaves plan.cut alone. The comment there already admits the gap: a table at a table's own level ends the first, but the scan keeps both. As a result, stacked tables such as "<table><table>" count as nested in the scan and as siblings in the parser's tree. The scan's depth and the parser's depth then drift apart, and the drop point the scan picks no longer matches where the parser actually is. I fix the model rather than widen the bound.

I only close the first table when tableContext(plan.cut) is the table itself or one of its structural levels: tbody, thead, tfoot, tr or colgroup. A table inside a cell or a caption is real nesting and stays as it is. If there is no context, the function still returns without a cut. I use inScope(GUMBO_TAG_TABLE, Scope::Table, plan.cut), which returns a long. A negative result means no table is found, and then plan.cut stays unchanged. A test should pin down three things: back-to-back tables come out as siblings, a table in a td still nests, and ordinary pages pass unchanged.